The comments in the overwrite-question header name the dialog's buttons and title by their literal Japanese text. The same labels are quoted that way in comments across the jobs and their tests. The comments should instead name these labels by the same identifiers everywhere, so they read clearly without the Japanese text and stay consistent.

COverwriteQuestion's header describes the four-button question, its title, and the "overwrite all" shortcut by quoting the Japanese strings. Ask's comment does the same. The decryption job header, the encryption result, the key-repair window and the job tests all quote these strings in the same way. Anyone who cannot read them, or whose tools mangle non-ASCII text, loses the meaning. If a label's wording changes, every quoted copy goes stale. I replace each quoted label with a symbolic name, ButtonYes, ButtonNo, ButtonOverwriteAll, ButtonAbort and OverwriteConfirmTitle, and use the same names in the other files.

Only comments change here. The behaviour stays as it is: a yes/no question for one file, four buttons for several, and closing the four-button question stops the job. So no new test is needed. What needs care is using exactly the same name for a given label in every file, and replacing every quoted copy rather than only some of them. Whether these names match real string resources elsewhere still needs a look.